The term-evaluation path for boolean queries duplicates, step by step, BooleanScorer::find_next_match's walk over the must clauses: the candidate, the leapfrog, the must-not check and the advance on rejection. The two copies are kept in agreement only by comments, so they can drift apart and stop making the same cursor calls. Both paths should run one shared implementation, so that agreement holds by construction.

Right now next_must_match in this file rebuilds the candidate as the larger of `from` and the first must cursor's doc. It then calls the leapfrog template defined alongside MustClauses, checks must-not exclusion, and on a rejection advances every must cursor and retries from c + 1. BooleanScorer::find_next_match has its own inline copy of the same loop. The equivalence argument in the header comment rests on these two staying in step, so I would rather have one template in query/leapfrog.h that is generic over a cursor type with size, doc, seek and advance, and takes an exclusion predicate.

Here, next_must_match becomes a thin call that wraps the must clauses in MustClauses<0> and passes a lambda calling excluded(must_not, c). MustClauses gains doc/seek/advance accessors, and the old leapfrog template goes. Its other callers probably need a look so they use the shared one. BooleanScorer gets an adapter over its scorers. One detail must survive: the candidate never drops below `from` even when a cursor reports a lower doc, and TERMINATED still comes back when a cursor runs out. Tests should confirm that both paths produce the same matches and the same sequence of cursor calls, including rejections caused by must-not clauses.